When the window program fails at the top level, its error box shows the raw `what()` text of whatever exception escaped. That text can be a library's own words rather than a reason a user can act on. The box should give the same plain failure words the command-line tool gives.

Today `wWinMain` catches `std::exception` around `RunMainWindow`. It widens `error.what()` and shows it in a `MessageBoxW` under the application title. For a `bad_alloc` or a length error thrown from a container, that text is library wording. The command-line entry is moving to `kestrin::FailureWords(error, {})` from the common failure-words header. `Win32Error` is being rebased onto `WordedError`, so errors that already carry proper words probably pass through unchanged, and the rest get a plain rendering.

The fix belongs here at the single catch point, not in each caller of `RunMainWindow`. I will include the header and call `FailureWords` in place of `what()`, with the same empty second argument the CLI uses. I should still check what that argument means. Widening, the title and `MB_OK | MB_ICONERROR` stay as they are. The GUI entry is hard to test directly. The CLI tests already reject library text such as "bad_alloc" and "std::" in messages, so coverage of `FailureWords` itself carries most of the weight.